Digesting or mapping a path that is not a regular file misbehaves. A FIFO with no writer makes the map call block in open, and the file digest probably blocks the same way, so a caller can hang indefinitely. Directories and devices such as /dev/null are not refused up front either. Both the file digest and the file mapping should accept regular files only and fail at once for anything else, without waiting for a writer. A file too large for one read must still be digested whole and must match the SHA-1 of its full contents.

Today map_file opens its path with open(path, O_RDONLY | O_CLOEXEC) and only afterwards looks at the file with stat. On a FIFO with no writer that open blocks, so no later check is ever reached. Directories and devices also get past the open. digest_of_file probably opens its path in a similar way and has the same problem, so I want both callers to go through tarvo_open_regular_file from support/tarvo_file.h. That keeps a single rule for "only regular files, never wait": a non-blocking open followed by a type check. Checking the type with stat before a plain open would leave a window in which the path can change, and it would still block if the path turned into a FIFO in between. On refusal, map_file must return nullptr and leave the descriptor at -1.

For the digest I want to feed the file in pieces instead of needing it all in memory at once. I'm factoring the EVP context handling out of digest_of_buffer into a small sha1_stream class with started, update and finish. It keeps every existing error report ("EVP_DigestInit returns …", "EVP_DigestUpdate returns …", "EVP_DigestFinal returns …", "Digestlen mismatch …"). finish writes out only when it succeeds, and the context is freed by the destructor. digest_of_buffer then reduces to started, update and finish, and digest_of_file can call update once per read.

Tests: for /tmp/fifo (a fresh mkfifo), /tmp and /dev/null, run both calls in a forked child with alarm(10), so a hang shows up as death by a signal instead of a stuck suite. The parent reports that signal separately from a plain "not refused" result. A second test digests a 200000-byte file with varied content and compares the result against SHA1 of the whole buffer, which pins down that every piece is consumed.